The presieve constructor decides which prime groups get a pattern, but the pattern itself is built in a separate static helper, PatternOf, used only from that one loop. To follow how a pattern comes about, a reader has to jump between the loop and the helper. The pattern should be built right where the decision to build it is made. The patterns, the prime counts and the largest presieved prime must stay exactly as they are.

Today the constructor walks kGroups and gathers the primes of each group. It stops when there are no primes, or when patterns already exist and the period is more than workBytes / 16. Otherwise it pushes back PatternOf(primes, period) and sets largest_ from the last prime. PatternOf makes a vector of period bytes, all 0xFF. For each prime and each of the 8 wheel residues, it finds the first byte i where p divides 30i + kWheelResidues[b]. Then it clears bit b in every p-th byte from there. Every prime here is at least 7 and so coprime to 30, so that search ends before i reaches p. The vector is returned by value and moved into patterns_.

I'll build the pattern in place instead. The constructor will emplace a period-sized vector of 0xFF into patterns_, keep the reference that emplace_back returns, and clear bits into it with the same loops. This relies on emplace_back returning a reference, which needs C++17. The reference is only used inside that iteration, before patterns_ grows again, so reallocation can't leave it dangling. I could keep PatternOf and emplace its result, but the helper would still sit apart from its only caller, which is what I want to get rid of. The stop check and the setting of largest_ stay as they are.

A test should check that every pattern is byte-for-byte what it was before, including at the period boundary. It should also check that prime counts over several ranges are unchanged.